The path check that decides whether root may use a path built from a user's settings treats a path with a missing part as fine, since nothing is there yet. Another user could still create that missing name afterwards, even inside a sticky folder like /tmp, and root would then use what they put there. A missing part should be accepted only where nobody but the owner could create it, and otherwise refused with a message saying what is missing and who owns the folder that would hold it.

Today `problemWith` follows the path part by part with `lstat`, and when a part fails with ENOENT it returns no problem. Other errors already become a refusal with `strerror`. I am changing the ENOENT branch so the verdict depends on the deepest folder that exists, which is `at` at that point, or "/" when `at` is still empty. I `stat` that folder. If it belongs to `owner` and neither group nor others may write it, the missing part is accepted. Otherwise the path is refused. A sticky bit does not count, because it only guards names that already exist. I give two messages: one for a folder owned by someone else, naming that owner via `ownerName`, and one for an owned folder that group or others may write. A failing `stat` becomes a refusal with the errno text, as elsewhere.

This belongs in its own helper next to `problemWithFolder`, because the rule differs from the one for existing folders. Callers now see more refusals. The state-folder test should pin both cases. A HOME pointing to a missing name inside a private scratch folder is still taken. A HOME pointing to a missing name beside the users' folder in a shared temp area is refused, and the code falls back to root's own home. The log-file and menu-entry code probably relies on this rule for the folders it makes, so those callers need a look.